When a global hotkey can't be registered, the user is never told. The platform only logs a warning, and the shortcut silently does nothing. Users need to learn which hotkey is unusable and why: another program holds it, or their keyboard has no key for it. Then they can pick another combination. A shortcut that gets grabbed again after a keyboard layout change should also report its current state accurately.

CGlobalShortcut now keeps a single bool, m_registered, which setShortcut fills from the backend's answer. That bool cannot tell apart the different kinds of failure. "Another client holds it", "the keyboard has no key for this symbol" and "no global shortcut backend at all" all collapse to false, so nothing above the class can produce a useful message. I'll replace the bool with an ERegistration enum: NotRegistered for an empty sequence, Registered, HeldElsewhere, NoSuchKey, and Unsupported. registerShortcut returns that enum directly. isRegistered() keeps its meaning as "equals Registered", so existing callers don't change. A registration() accessor exposes the detail, and the hotkey table can build one line per unusable hotkey from it. Unsupported stays silent there, probably because it isn't something the user can fix by choosing another combination.

The X11 backend will re-grab combinations when the keyboard mapping changes. A combination refused earlier for lack of a key might then succeed, and one that worked might now fail. So the backend needs setRegistration to push the new state back into the object. For the same reason, unregister must tell the backend whenever the state is anything other than NotRegistered, not just when it is Registered. Otherwise a refused combination kept for a retry would outlive its owner. That also means unregisterShortcut no longer needs the sequence. Tests should pin down that swapping two hotkeys leaves both Registered, that a refused shortcut still reaches unregisterShortcut, and that an empty sequence reports NotRegistered.